Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop, and they disagree on what a write that returns zero bytes means. The wanted outcome is one consistent behaviour everywhere, so a full disk is reported the same way by every save path.

Right now WriteWholeFile opens the temporary file and loops on ::write itself. It retries on EINTR. On any other failure, or a zero-byte return, it closes the descriptor and calls ThrowFileError("Cannot write", path, ...), passing errno or, for a zero return, EIO. WriteTextFile and the safe-save WriteAll have near-identical loops. Those two check only n < 0, so a zero return would keep them spinning. I want a single loop in core/fs_detail.h that the three callers share.

The helper returns 0 on success and an error number otherwise, instead of throwing. Each caller reports errors its own way: ThrowFileError here, FileError in WriteTextFile, Fail(p, err) in the saver. A zero-byte write becomes ENOSPC, which fits a full disk better than EIO, so this path's message changes for that case. Closing the descriptor before throwing stays, and so does the separate close() check for file systems that report a full disk only at close. A test should cover EINTR retries, partial writes that still write every byte, and a zero-byte write surfacing as ENOSPC with the "Cannot write" message and path.